At the window's smallest size the editor is left with very little room. The open notes' tabs take a line of their own, the folder controls take another, and the buttons beside the note's folder selector wrap onto an extra line when a long folder name widens the selector. The editor should still show several lines of body text at the minimum size, with a note's tab open and every control in view.

Right now the tab bar sits in the central layout above the editor and uses a full line. The folder bar is a separate row under the top bar. I am folding the folder controls into the top bar's wrapping rows and tightening the margins in buildUi. In applyAppearance I move m_tabBar into the menu bar's top-right corner, so the tabs share the menus' line. setCornerWidget reparents the bar and can change whether it is visible. So I read isHidden() first and restore that state afterwards. That way a window with no open notes does not suddenly show an empty tab bar. I also keep the nullptr guard. Doing this here, not in buildUi, probably fits because the menu bar is fully built by the time appearance is applied. That still needs a look.

The note's folder selector currently sizes itself to its longest entry. One long folder name pushes the buttons beside it onto their own line. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6, the combo gives up width first and the buttons stay put.

In applyIcons I drop the icon entries for m_pinButton, m_archiveButton and m_trashButton. Without icons those buttons are probably narrower, which helps the editor row fit. I need to check that nothing else assigns them icons, and that the icon test no longer expects them.

A test should open a note at the minimum size and assert that the editor shows at least five lines of body text. It should also check that the top row stays steady when switching views.